The console-printing helper lives among the general utilities, even though printing to the user is really a logging concern. It should live with the logging code, and the doctor command and the other command-line entry points should use it from there, with no change to their output.

In this file, runDoctor prints whether it is checking the host or the container. It then prints an "ok" line or a "FAIL … fix: …" line for each host or container check, and it does all of this through utils::printLine from utils/print.hpp. The printing helper is moving into a logger module, so this file has to follow. It needs logger/print.hpp and must call logger::printLine instead. The text and order of what gets printed stay exactly as they are.

I could keep utils::printLine as a forwarding alias so I don't have to touch the call sites. That would leave two names for one thing, so I'd rather update every caller at once. The daemon startup, the command-line dispatcher, provisioning and control all use it and all change the same way. Other users of utils/print.hpp probably exist elsewhere, and I still need to search for them so nothing keeps including the old header. Tests should confirm the doctor output text is unchanged and that the project builds with no remaining reference to utils/print.hpp.